Several timer and polling paths misbehave at the edges. A poll timer's timeout is due at the first tick boundary after an absolute deadline, so a timeout set mid-tick can slip a whole extra tick. A handler that re-arms with one tick's delay therefore drifts instead of firing on every tick. Very long delays such as nanoseconds::max() overflow the clock and fire at once. Poll::poll with a timeout too long for the clock or for one kernel wait returns early instead of waiting. A single-level timer wheel expires timers beyond its reach too soon. Timers should fire on their due tick, never earlier, and huge durations should behave as "very late" or "forever".

Today PollTimer::set_timeout adds max(delay, 0) to clock_() to get a deadline. It then rounds that up to a tick boundary counted from start_. Because the deadline is absolute, a 100 ms timeout set at 30 ms on a 100 ms tick lands at 130 ms and waits for the 200 ms tick. A self-re-arming handler that is polled slightly off a boundary slips the same way. Also, clock_() plus nanoseconds::max() overflows the time_point, so the longest delay wraps into the past and fires at once. I want the rule to count whole ticks instead. A delay d set during tick k is due on tick k + max(1, ceil(d / tick)), and the sum saturates at UINT64_MAX. Keeping the absolute deadline with an overflow check would still leave the mid-tick drift, which is the real complaint.

Saturating the due tick brings in two follow-ups. First, arm() multiplies tick_ by the tick number to reach a time_point, which overflows for huge ticks. It has to cap at the last tick that nanoseconds can express and arm the descriptor as far out as that allows. Second, poll() walks scan_tick_ one tick at a time up to now. After a long gap with nothing due, that visits every empty tick. When the gap is at least one full turn of the slots, I can jump scan_tick_ forward to next_due().

Poll::poll has a matching problem. Clock::now() + *timeout overflows for milliseconds::max(), which makes the deadline land in the past and the call return 0 immediately. And a deadline that is representable but more than int milliseconds away gets truncated when it is cast to int for epoll_wait. So a timeout beyond the clock's range should be treated as no timeout. A wait longer than INT_MAX ms should be clamped, and if epoll_wait returns 0 on a clamped wait, the loop should go round again rather than report a timeout. The header comment on poll should say that a too-long timeout means forever.

In TimerWheel, start() computes (duration + finest_ - 1ns) / finest_, which overflows for nanoseconds::max(). Doing a division, then a remainder check, then an increment avoids that. The deeper bug is in tick(). With a single level, a timer beyond the level's reach sits in a finest slot that comes round before it is due, and tick() expires the whole slot. The finest slot has to check each key's due tick against now_ and keep the ones still waiting. The header comment should promise "never earlier".

The PollTimer tests become a table of cases on an injected clock. Each case moves the clock by a fixed step and records the offsets at which poll() yields. The table covers timeouts set on a tick and mid-tick, whole ticks, part ticks rounding up, zero and negative delays firing on the next tick, and self-re-arming every tick, from mid-tick, and every two ticks. It also covers nanoseconds::max() never firing across a very long run, stepped in large jumps. The pending count afterwards should be 1 for re-arming or never-fired cases and 0 otherwise.

The wheel cases gain names and a wheel factory. That adds seconds-only and days-only wheels with durations beyond reach and the longest duration. An optional expected tick stands for "not within a million ticks", and in that case the timer must still be pending. Finally, a poll test should register a timer, set a 20 ms timeout, and call poll with milliseconds::max() and with thirty days. It expects exactly one event carrying the timer's token rather than an early return.